A rate-limited transfer runs measurably below its configured limit whenever its block size does not divide the leaf's per-second ceiling. The tokens left over at the end of each period are thrown away. Limited leaves should reach their configured rate over time without gaining a large burst after sitting idle, and the shaper's header comment should describe the refill behaviour accurately.

Today TrafficShape_Refilled works from the leaf's tokens. It keeps any negative debt, adds periods times the ceiling, and caps the result at the ceiling. A positive leftover is dropped at every refill. If the blocks don't fit the ceiling evenly, the remainder that was too small for one more block is lost each second, and the transfer falls short. Carrying everything forward would let an idle leaf build up an unbounded burst. So I'll carry a bounded amount: the larger of a burst share (ceilingBytes times PACING_BURST, a tenth of a second) and the largest block the leaf has asked for. I'll record that block in a new largestRequest field during admission. Carrying the largest block means a whole block's worth is never lost at a period boundary.

The refill becomes carry plus ceiling at most. Periods times ceiling could overflow, so I compare periods against the remaining gap divided by the ceiling. A zero or negative ceiling needs its own branch that only caps. TrafficShape_SettledPeriods must count periods until every leaf is full, not until debt is repaid. The header comment changes too: it should mention the carry, and say an oversized block is admitted once a period's worth is released, not once the period's tokens are all released. Tests should check two things. A non-dividing block size should reach the configured rate over many periods. An idle leaf should never hold more than carry plus ceiling.